The digest tool's entry point no longer matches how output files are now opened: they are built straight from a path, and standard output is the default. It also carries more scaffolding than it needs. Error reporting is split across several helpers with slightly different shapes, --dump index parsing lives in a separate helper, and the case total is worked out even when --dump is absent. I want the entry point brought in line with the output-file interface and made smaller. The result line, every diagnostic's wording and every exit status (1, 2, 101) must stay as they are.

Today stderr output goes through two paths. `to_stderr` loops over `::write` and retries on EINTR. `fatal_stop` prefixes "zerin-digest: ", adds an optional "stopped at" line and returns `exit_fatal`. The trace-failure lambda and the usage-error branch build their own prefixed strings and return 1 and 2 by hand. Every message is one or more lines, each starting with "zerin-digest: ", followed by a status. I'll fold all of that into a single `report(status, lines)` that prints each line with that prefix through `std::fprintf` on stderr and returns the status. stderr is unbuffered, so each line still goes out at once. The hand-rolled write loop was only there to push raw bytes, and it isn't worth keeping for a handful of diagnostics. I need to check that `<cstdio>` and `<initializer_list>` are reachable from this file.

One real difference: `fatal_stop` skipped the "stopped at" line when `where` was empty, but `report(exit_fatal, {stop.what(), "stopped at " + stop.where()})` always prints it. I need to confirm that `FatalStop::where()` returns a `std::string` and is never empty. If it can be empty, this branch needs to stay conditional.

The output-file interface now builds from a path, and the default construction is what stands for stdout. So `OutputFile::create(*trace_path)` becomes `trace.emplace(*trace_path)`, and `out` is default-constructed. The sweep test's `TraceAndDumpLines` already builds its trace and dump files from paths this way. Because `emplace` returns a reference, the open-and-check collapses into one condition. It still calls `trace_failure()`, which reads `trace->error_text()`, so `trace` has to be engaged at that point, and it is.

`parse_index` has a single caller, so its logic moves into `dump_range` as a loop over the two arguments. The check stays the same: reject empty text, a leading '-', any `from_chars` error, and trailing characters. The message is "--dump START '…' is not a case index" or the same with END. The START > END message and the "past the last case" message don't change. `zd::case_total(zd::digest_case_table())` now runs only when `--dump` was given, so a plain run or `--help` no longer computes it.

The parse-error branch now returns early, which changes precedence. Before, if both `--trace` was repeated and `--dump` had too many values, the dump message won because it was assigned last. Now the trace message wins. Either outcome is reasonable, but I'm noting it in case a test depended on the old order. The `--trace` check lambda can return string literals straight from the conditional, because both arms are `const char*` and CLI11 converts the result to a string. `print` keeps its `std::string_view` parameter, which still arrives through `<string>`, and it now reports through `report`. In `run`, the result line gets its newline before the trace file is closed. The order of closing the trace file and then printing stays the same.

Tests should pin these down:
- the exact result line, "N cases: " followed by 16 hex digits;
- that a failed trace open or close exits with 1 and prints "cannot write trace file '…': …";
- the usage messages for a repeated `--trace`, extra `--dump` values, non-numeric or negative indices, START > END, and END past the last case, each exiting with 2;
- that a fatal stop prints two prefixed lines and exits with 101;
- that with stdout closed, the run fails with "failed printing to stdout".